In each interpolation core class, the not-fitted hint constant sits in the middle of the accessors, and its comment reads awkwardly. It should be placed consistently at the top of every core's public section, with a clearer comment, so readers find it first and see its role.

Right now `CubicSplineCore` declares `kNotFittedHint` after `num_segments()`, just above `fitted()`. Its comment says it is "the hint of this core's not-fitted message, also used by the faces for their own fitted checks". The other cores do the same. `LinearCore`, `NewtonCore`, `QuadraticCore`, `LeastSquaresCore`, `LagrangeCore`, `RBFCore`, `HermiteCore` and `ChebyshevCore` each bury the constant somewhere among their accessors, at slightly different spots. The constant is class-level data that faces refer to by name, so it belongs at the head of the public section, before the constructors or factory.

I'm moving it there in every core and rewording the comment. The value does not change: `kFitXYHint` for most cores, `kFitXYDyHint` for Hermite, `kFitYHint` for Chebyshev. That means behavior and the messages the faces produce stay the same. Where a static constexpr member sits inside the class has no effect on its meaning, so nothing else should need to change. Existing tests of not-fitted messages are enough to confirm this. A new test isn't needed.